The editor code — the main window, the oscilloscope and the waveform previews — depends directly on the concrete processor class. It includes its header and reaches into it for the scope ring, the parameter tree, the sample rate and the factory presets. Because of this, the UI cannot be built, shown or tested without the whole audio engine, and any change in the processor ripples into UI files. I want the window to depend only on a narrow view of what it actually needs. The processor should supply that view, and the behaviour the user sees should not change.

Right now the processor header exposes `scopeSize`, `getScopeBuffer`, `getScopeWritePosition`, `getParameterState`, `getFactoryPresetNames` and `applyFactoryPreset` as plain members. The editor, `Oscilloscope` and `WavePreview` all take a `CorvaneAudioProcessor&` and include `plugin/PluginProcessor.h` to use them. `WavePreview` even calls `rawValue`, and the oscilloscope masks indices with `CorvaneAudioProcessor::scopeSize - 1`. So the UI layer is tied to engine, arpeggiator and effects headers, even though it only reads a handful of things.

The fix is to define an abstract `corvane::ui::EditorModel` in `ui/EditorModel.h` and have the processor inherit it alongside `juce::AudioProcessor`. Its members are the scope buffer and write position, the parameter state, the factory preset calls, and `getProcessor()`. The editor needs that last one because `juce::AudioProcessorEditor` still has to be constructed from an `AudioProcessor&`, and the oscilloscope needs it for the sample rate. I could give the UI a bare `AudioProcessor&` plus the value tree and skip the interface. But the scope ring and the presets are Corvane-specific, so a small interface is the honest boundary. The existing methods simply become `override`s. The const overload of `getParameterState` stays non-virtual because the UI never needs it.

`scopeSize` moves out of the processor. The oscilloscope now uses an unqualified `scopeSize`, so it must be reachable from the `corvane::ui` namespace. It probably lives with `ScopeBuffer` or in the new header, which needs a check. `Parameters.h` also moves to `model/`, so every include of `plugin/Parameters.h` needs updating. `WavePreview` drops `rawValue` and reads `getRawParameterValue(idOf(parameter))` from the tree instead. That should return the same raw value, since `rawValue` reads the same parameters, but I should confirm. The palette setup leaves the editor constructor, presumably into the look-and-feel class. The website and email fallback macros are also gone from the editor, so if anything in the editor still uses them, they need a new home or a look. The test `Internals` friend is unaffected.

Tests should pin two things down. First, that the editor, scope and previews can be constructed against a fake `EditorModel` backed by a minimal `AudioProcessor`, with no engine linked. Second, that against the real processor the preset names, preset application and the scope's frame texts and samples are unchanged.